The suggestion generator builds its two-edit candidates in three places. Each one inserts one of the first half of the alphabet at every position of the word, and each is preceded by the same pump and abort check. That loop is copied out three times, so the responsiveness and cancellation behaviour has to be kept in step by hand, and the three places can drift apart. I want the shared part written once, with the same candidates produced in the same order. Pumping and abort checks must also happen at the same points as now, so suggestions and cancellation do not change.

Today each of the three blocks loops i from 0 to n and j below h. Each iteration calls Pump and Abort and builds x with Inserted(FWord, i, FAlphabet[j]). The blocks then differ only in the second edit. The first, when n > 2, deletes each k from 0 to n. The second, when n > 1, replaces each k from 0 to n with one of the first h - 1 letters. The third, when n > 1, inserts at each k from 0 to n + 1 with one of the first h - 1 letters, pumping per k and checking abort per m. The outer scaffolding is identical, so the duplication is pure copy.

I plan a private member template that owns the outer i/j loop, its Pump and Abort, and the first insertion, and then hands x to a callable for the second edit. Each block becomes a call with a lambda capturing by reference. I prefer a template parameter to std::function because it avoids type erasure in a hot loop and lets the lambda inline. I also reject collecting all first-insert words into a container up front. That would cost memory, and it would move the pump and abort calls away from the point where each candidate is built, changing how soon a cancel is noticed. The n > 2 and n > 1 guards stay at the call sites, and n and h are still computed by the caller and passed in.

The tricky part is the third block. Its own per-k Pump and per-m Abort must remain inside the lambda, so the helper must add only the outer pair, exactly as before. The string handed to the callable is a temporary bound to a const reference and lives for the call, which is all the lambdas need. A test should pin down that suggestions for words needing two edits come out unchanged, including their order if order affects ranking. It should also check that an abort raised during these loops still stops the search.